The export/import tests spend a whole separate test, with its own fresh file and its own program start, on one narrow case: a class with no assignments and no values. That case is really part of what "export the class now current" means, so it should be covered alongside the other export checks in the same running session. The check should also prove that the imported class is a new row distinct from the original. It should confirm that the assignments already in the database are left untouched. Behaviour must stay the same: the class goes out as its name padded with Null lines and comes back in with no assignments.

Today aClassWithoutAssignments creates a new file, adds "Chess, Openings", starts the program, exports, and checks that the file is "Chess  Openings" followed by 25 "Null" lines. It then imports with Yes and expects no assignment numbers and two classes. It picks the imported row with ORDER BY ID DESC LIMIT 1 and expects zero assignments. That works, but it pays for a full program start for one scenario. The zero-assignment check is also weak, because the database holds no assignments at all.

I plan to fold this scenario into the end of the existing export test and rename that test so it says the current class is exported with its assignments if it has any. At that point the semester already has Art and Music with assignments, and the program is already running. I add the chess class to the same semester and call activate(m) so the window picks up the new class. Then I click its node and export. The expected file bytes stay exactly as before. After importing, I do not rely on row order. Instead I take the newest class id, assert it is greater than the chess id, and query that row by ID, expecting the same name, semester, and null teacher, start date and points. I am probably adding a small helper for the newest class id if none exists yet, so I need to check the fixture.

The assignment count now becomes a real check. It must stay at 3, the assignments from the earlier part of the test. That value should be confirmed against what that earlier part inserts. This proves that importing an empty class adds no assignments and does not disturb other classes' assignments. The class count assertion of 2 no longer holds in the merged setting, so the id comparison replaces it.